When a user types an invalid regular expression into Regex Replace, the rename preview silently produces nothing useful and gives no hint that the pattern is broken. The rename screen should be able to tell the user that the pattern does not compile, and why, so they can fix it rather than guess.

Today RegexReplacer's constructor compiles the pattern inline with icu::RegexPattern::compile, passing UREGEX_CASE_INSENSITIVE when caseSensitive is false. If status reports failure it just returns and leaves pattern_ unset. The UParseError and status are then thrown away, so nothing outside the replacer learns that the pattern was bad. The view model needs a patternError that asks about the current findText and caseSensitive only when the rule is regexReplace. That check must compile with exactly the same options the replacer uses, or it could flag a pattern the replacer accepts, or the other way round.

So I pull the compile call out into a free function, compilePattern, in the detail namespace. It returns the owned pattern and fills parseError and status. The constructor and the error check both go through it, which keeps one source of truth for the flags. The constructor still returns early on an empty pattern before compiling, and compilePattern itself accepts an empty pattern. The header needs unicode/parseerr.h, and it should document that ill-formed UTF-8 is read as U+FFFD. regexPatternError still has to be written on top of this. Tests should pin down three things: an unbalanced pattern yields an error, a valid or empty pattern yields none, and case-insensitive compilation matches across case.